When the remote side closes the SFTP channel, or the connection drops, the window-widening step can report its own spurious "errore di lettura" failure. That message masks the real cause and can close the session a second time. Channel end and connection failures should be reported once, by the paths that already own them.

widenWindow returns early unless there is a channel, SFTP has started, at least a quarter of kChannelWindow is used, the framer holds less than kInputPerTurn, and ssh_channel_poll reports nothing pending. Otherwise it resets windowUsed_ and does a zero-timeout ssh_channel_read_timeout, only to get libssh to widen the window. If that read returns SSH_ERROR, it calls closeWith("errore di lettura"). But the channel may already be closed: close arrived and was handled by its callback, and the read then fails. That error belongs to the channel's end, which its callback probably handles already, or to the connection, which the next poll probably reports. So closeWith here races those paths and gives a misleading reason.

My fix has two parts. I add ssh_channel_is_open to the early-return guard, so we don't try to widen a closed channel. I also ignore the read's return value, with a comment saying why. I keep the read itself, since it is the only way the window gets raised. A test should close the channel from the peer while windowUsed_ is high and check that the close reason comes from the close callback, not "errore di lettura".